An app that quits while a call's teardown is still under way has no test today. The case that matters is a stream that breaks while the relays of a video call are still being allocated, with the app quitting at once. We want a test showing that the teardown finishes before the process exits and that every TURN allocation is given back. Nothing of the teardown should run or write after the application object is gone, and the sanitizers' report at exit counts as such output. Without this test, a crash or leak at exit in that window would go unnoticed.

The teardown test file has a case, aQuittingAppGivesItsRelayBack. It builds its own TurnServer with logging sessions and its own ProsodyServer, and it counts coturn's ": new, realm=" and ": delete: realm=" lines through a local lambda. The new case needs exactly the same pair of servers and the same counting, so I pull that out into a fixture struct, Servers. Its start() returns an empty string, or the output of whichever server failed. Its logged() counts matching lines, and sessions() keeps only coturn's ": session " lines for failure messages. The existing case then drops its hand-wired setup. Its failure output changes from the last 4000 characters of turn output to the session lines, which are more to the point.

The new scenario is aQuitDuringATeardownEndsCleanly. The partner places a video call and cuts its own stream once the first relay candidate appears, which is while the other stream's relay is probably still being made. It then quits as soon as the call has ended. That needs a "call USER video cut" command in the partner program. The cut shuts down the socket to the server's port, the way a lost network would. Quitting then overlaps a teardown that is already running, and that overlap is the window that concerns me.

On the assertions. The partner must exit on its own, and waitForExit gives stderr on failure. Its "ended" line must carry CallFailure::ConnectionLost, which I read from the fourth space-separated field, so the call ended because of the stream and not because of the quit. At least one allocation must have been made, or the test proves nothing. Deletes must eventually reach the number of allocations, which covers the relay that was still in flight. After that, stderr must end with "the application object is gone", which the partner writes once the app object has been destroyed, so nothing was written after it. Stderr must also hold no "Sanitizer" or "runtime error" text. A sanitizer report at exit would land after that marker, so the endsWith check already catches it, but the regex check names the failure plainly. On an endsWith failure I print stderr from the marker onward, which shows exactly what came late.

To read stderr the harness needs an ErrorsKept option on PartnerProcess. With that option the process uses separate channels, and errors() returns the accumulated text. The readyRead connection is made for every partner, but nothing is accumulated under the forwarded mode, so other cases are unaffected. I drop QtEventDispatcher for this case, since the scenario doesn't depend on Qt's own event loop.

On the product side, CallMedia::awaitEnded changes from taking milliseconds to taking a bool appQuits, with a 3 s bound when quitting. It must wait for threads to end as well as relays, because a teardown thread outliving the application object is exactly what the test guards against. Its callers still need updating, and I need to confirm they wait before the app object goes away.

Edge cases. The deletes are counted with a wait, because coturn may log them a little after the partner exits. Because the cut fires on a relay candidate, the test depends on RelayOnly gathering. The candidate hook uses std::exchange, so the cut happens only once even though more relay candidates arrive. Each case gets its own servers, so a killed partner's relays elsewhere can't skew the counts.